Section marks can only be given to the checker on the command line. A song folder's song.settings cannot hold them: "sections" is rejected as an unknown setting. Songs should be able to keep their section marks in song.settings, so they travel with the song. Bad marks must be reported by file, line and column.

Today the settings parser knows only patch, score, length and blockSize. Anything else fails with "unknown setting". Meanwhile the checker's ParseSections has its own strtod-based parser that produces "--sections:"-prefixed errors. I want a single section-mark parser in the song folder code. The settings parser calls it for a "sections" line and reports failure at the value's column. The checker wraps it with the "--sections: " prefix and reuses the mark type as its Section. That is better than copying the old checker parser, which also did not trim spaces after commas.

Edge cases: empty text is an error, a mark without a colon or without a name is not SECONDS:NAME, and marks must rise strictly. The unknown-setting message also has to list sections. The tests pin down two things. "0:intro, verse" fails at 1:12 as not SECONDS:NAME, which shows that the trimmed item is quoted. "0:intro, 0:verse" fails because the second mark does not start after the first.